Recovery and history lines are not always read back the way they were written. If a field holds a NUL character, or a field that starts a line begins with a byte-order mark, the line reads back changed. Because the text no longer matches, a recovery point cannot be found again. Any text written into these files should read back unchanged, so every point can be restored, listed and removed. Tests should cover both cases.

Lines are read as raw bytes and turned into text with QString::fromUtf8 on the whole QByteArray, both in readRecords and in removeRecovery. That conversion stops at the first NUL. A hardware id holding one therefore comes back truncated, and removeRecovery's comparison against joinFields of the wanted point never matches. I'll add a small helper that converts using constData() and size(), so the full length is kept, and use it in both places. The second case is the byte-order mark. Readers drop one at the start of a line, so a field beginning with U+FEFF that happens to come first on a line loses its mark. Rather than change every reader, I'll have joinFields quote such a field the same way it quotes fields holding a comma. The line then begins with a quote, the mark sits inside it, and splitLine returns it intact. I'll also update the format comment in the header.

The test should be data-driven, with one row each for a NUL in the hardware id, a mark before the history line's name, and a mark before the recovery line's id. The id row matters most because the id probably leads the recovery line. For each row the test should write the odd point plus a plain one, then check the following. Both points come back. The recovery fields compare equal. The package path still resolves under Backups. The history name survives. Removing the odd point leaves exactly one point.